The game's player-facing messages are hard-coded Japanese string literals scattered through the game logic. Examples are the attack-chance target prompt in TakePanel and the dialog titles in EndQuestion. They should live in one shared place so the wording can be reviewed, changed, or translated without touching game logic.

Right now TakePanel passes the literal "アタックチャンスの狙い目は？" straight to view_.ShowStatus when the current attack slot is On. Then it moves that slot to TargetWanted and sets the buttons. EndQuestion's dialog titles are also literals: "Information", "アタックチャンス", "ゲームセット" and "タイムオーバー". Other prompts, such as the color and panel prompts and the thru, attack, game-set and bell messages, sit in a file-local anonymous namespace as constexpr pointers. So the text is split between inline literals and private constants that no other file can reach.

I'm moving all of them into a single shared header under a texts namespace. I'll include it here and point ShowStatus at the shared constant. The existing anonymous-namespace names become using-declarations, so their call sites stay unchanged. Translation units that share constants from one header can't drift apart. Behavior must not change, only where the text comes from. A test should pin down that the status text shown on attack-chance target selection, and each announced title, still match the old strings exactly, including the full-width spaces.